Job commands such as save currently take the save folder and logging choice only from --to and --log. A user who already has a .qbk settings file wants to point the command at it with --settings. Explicit options should still override the file.

Right now runJobCommand sets jobSettings->saveFolder from parser.value("to") every time. It also sets logToFile from whether --log is set, and logFilename from --log's value, whether or not the options were given. That means any saved settings would be wiped out by empty values. The shared cli helpers are getting a --settings option plus a loadSettingsFile that loads into a TSettings and returns false when no file is named. I can load the file into *source, which chooseSource later reads for the folder. Then I copy saveFolder, logToFile and logFilename from it into jobSettings, but only when a file was actually loaded.

After that the options apply on top, and only when isSet. --to replaces the save folder. --log switches logToFile on and sets the filename. An unreadable file throws qb::Error inside the existing try block, so it probably gets reported the same way other bad input is. checkDestination still runs after the merge, so a bad save folder taken from the file is caught too. Tests should pin down three things: a file alone supplies the save folder, --to overrides it, and a missing file exits with status 1.